The simulator fuzz target only checks that the module's answers match something the program knows. Record answers, whose kind nibble is 0xD0 or 0xB0, should also map to a known record packet in the setup set, at exactly the answer's full length. That would catch a simulator replying with truncated or padded records the program would never accept.

Right now the loop feeds each fuzzed request to sim.Handle and calls Match on the request. If the answer is non-empty, it calls Match on the answer too. Match only checks that the bytes fit some description. It never checks that a record answer is a whole record the program can find again. So a reply cut short, or padded beyond the record, can still get through. I want to check the kind in the high nibble of byte 3, taken as uint8_t(answer[3]) & 0xF0. For record kinds 0xD0 and 0xB0, I look the answer up with m->FindPacketForAnswer(answer, pkSetup) and require a non-negative index. Then that packet's Size() has to equal answer.size().

An empty answer now continues the loop early. That keeps the indexing of answer[3] out of the empty case. Whether every non-empty answer has at least four bytes still needs a look. Other kinds keep only the Match check.